On Windows the configuration tool has no way to run a production station from the desktop. The main window cannot open a station window, and starting the program with --station does nothing special. If the tool is already running, a second start, with or without --station, just exits silently, so asking for the station while the tool is open has no effect. Windows should match the Qt desktop build here. Starting with --station should open the station window in the new instance, or in the one already running, which should also come to the front.

Today wWinMain builds the session and checks session.Start(true). A zero result means another instance holds the tool, and the program returns 0 without a word. After that it shows the main frame and runs a plain GetMessageW loop that passes each message through IsDialogMessageW on frame.Handle() only. Nothing creates a station dialog, and CDemoDlg has no opener wired on Windows. The command line already parses line.station and line.stationArguments, because the Qt build uses them, but this entry point ignores them.

I'll create a CStationDlg from session.Ui() and the station arguments, and host it in a Win32 StationFrame owned by the main frame. The dialog's show handler calls stationFrame.ShowView(), and the opener hands station.Open() to MainWindow()->SetStationOpener. That gives the main window's button and --station a single path to the window. For the second-start case I won't write a Windows pipe or window-message scheme here. The Qt build has just moved to the shared SendInstanceRequest and InstanceRequestListener in platform/instance_request.h, so I'll use those with a fixed name and a "station" request. I'll keep the silent exit, but send the request first when line.station is set. The running instance needs the listener on its UI thread, so I poll requests->Take() after each message the loop retrieves. Each request brings the frame forward with SetForegroundWindow, and a station request also calls OpenStation and then frame.SyncFromModel(). Listen reports failure through an error string and a null pointer. A tool that cannot listen should still run, so the loop checks the pointer and carries on without it.

The message loop has to serve two modeless windows. Keyboard navigation in the station window only works if IsDialogMessageW sees its handle first. It may not exist yet, so I check for nullptr and fall back to the main frame. stationFrame also needs CollectRetired each time round, as the main frame does. Because polling happens only after a message arrives, a request may wait until the next message. I'll check whether the listener wakes the loop itself. If it doesn't, that delay is a gap to fix.

Tests should pin three things: --station on a first start opens the station window after the frame is shown, a second start with --station opens it in the running tool, and a plain second start still ends quietly without sending anything. The script driver and picture tool already exercise the station dialog, so the Win32 hosting mostly needs a manual check that tab navigation works in both windows.